The HTML link parser builds and keeps a full tree of every tag and text run on a page before it looks for links. On large pages this costs a lot of memory and allocation, and the tree is only ever walked once to collect links. Pages are parsed up to the size limit, so a big page can hold a very large tree for no gain. I want link finding to run without keeping the page's element tree, in a single pass, while returning exactly the links it finds today in HTML, script and style sheet modes.

Today LoadFromData hands the bytes to an internal reader. Its readRun and readTag fill THtmlElements with heap-allocated THtmlElemText and THtmlElemTag objects, each tag owning its own Children list. Each text run is copied out and trimmed. Comments are skipped whole, a script tag's body is read separately, and a tag's children run until its matching closing tag or until MaxDepth is reached. Text after the last tag is dropped. Afterwards GetLinks walks that tree and feeds a link collector. Every node is a separate allocation holding copied bytes, and the whole structure lives as long as the parser, even though nothing reads it except that one walk.

I'll have the parser keep only the page bytes and do the reading inside GetLinks. It hands each tag, and each script or style text, straight to the collector as it meets them. One option is to shrink the tree nodes, but that still allocates per element. Another is to collect the links eagerly at load time. Mode is a public field, though, and probably gets set after loading in some call sites, so reading at GetLinks time keeps that order working. The mode comment should also say that any mode other than 0, 1 or 2 finds nothing, which matches the current THtmlElements::Parse.

With no tree left, THtmlElement, THtmlElemText and THtmlElements go away. THtmlElemTag becomes just a name plus Events and Properties with its Parse, and it loses Children, the owner pointer, the constructor, SetName and AddProperty. THtmlParser loses Elements and its constructor. THtmlElemProperties::Value can take a QByteArrayView so lookups with literal names don't build a QByteArray each time. Any other code that reaches into Elements or Children still needs a look, along with the collector's interface, which was fed from the tree.

The hard part is reproducing the tree's semantics without the tree. Text counted only for its innermost enclosing element. A tag nested inside a style element took the text up to its own end. A tag with nothing inside it did not take the text that follows. Past the nesting limit a tag held nothing, so a style element deeper than MaxDepth yields no links. I'll have to track an open-element stack of names and a depth counter to reproduce that. The stack must close on a matching "/name" the same way the reader did. Comments, bare "<" before blanks or digits, unclosed quotes ending at a ">" after punctuation, and the dropped trailing text must all behave as before.

Tests should pin these exact outcomes. One is style text split by nested tags, where only the style's own text, including the text after an inner paragraph that holds nothing, yields links and the text of the closed inner tag and the text after the style do not. Another is a style within the nesting limit that is found next to one a few levels past it that is not. The existing cases, such as the unclosed quote and ">" inside quotes, must keep passing unchanged.